The benchmark programs that take --sessions each carry their own copy of the parser for the count list. They behave the same today but can drift apart. One shared parser should give both the same rules: counts from 1 to 16, separated by commas.

This file and another benchmark program each define a local SessionCounts. It walks the text with strtoul, rejects a number outside 1 to 16 or anything other than a comma after a number, and returns an empty vector on any error, which the caller reports with the same message. The two copies differ only in the order of two statements: this one checks the character after the number before advancing p, the other advances first. Both checks read end, not p, so the results are the same. Still, two copies invite a later change to land in only one of them.

I'll move the function, with this file's statement order, into the shared bench header as an inline BenchSessionCounts next to the other Bench helpers. Both callers will use it, and both local copies go. The header probably needs to include <vector> and <cstdlib>, which still needs a look. Empty text gives an empty list and so the error. A trailing comma, as in "1,2,", is accepted. A test should cover a valid list, 0 and 17, a stray character, and empty text.